Loading the game catalogue runs through every dat file with no way to see how far it has come and no way to stop it. A long load should report its progress after each dat file and end promptly when the caller asks. Games already handed over stay listed, and nothing further is read or created.

LoadCatalogue walks every dat base name. For each one it parses the dat and bumps result.datFiles. It skips a record whose set name is unsafe. Otherwise it runs checker.CheckRomSet and hands the record to sink.AddGame. The sink has no say in how long this runs and never learns how far along it is. I give the sink two virtual hooks with harmless defaults so existing sinks keep working: StopRequested, asked at the top of each iteration, and Progress(done, total), called after every dat file. The stop check has to come before parsing and CheckRomSet so that no per-game cfg is created once a stop is asked. On a stop I set result.stopped and return at once.

Progress must also fire on the refused-name path, because those files still count. Otherwise done would not climb steadily to names.size(). CreateAuditReport has to skip writing when a load was stopped, since a partial audit would read as a full one. Tests should cover progress pairs counting 1..total, stopping at zero, at a middle point and not at all, the cfg files that exist, and the number of stop questions.